On a Linux desktop, asking the program to open a document such as a help page or a saved file can silently do nothing. When no application is registered for that kind of file, the program still behaves as if the file opened, and the user is left with no window and no explanation. I want the program to notice beforehand that nothing can show the file and report it as "no association", so the user gets a clear message. The program should also be able to say where the file is on disk, so the user can open it themselves.

Today `DesktopShell::OpenDocument` resolves the name without regard to case and returns 2 if the file does not exist. Otherwise it hands a local-file URL to `QDesktopServices::openUrl`. It logs a warning if that call fails and returns 42 if it succeeds. The codes follow the old shell-execute convention, where small numbers are errors and anything above 32 is success. The weak point is the `openUrl` result. On an xdg desktop it probably only tells me that the opener was launched, not that some application accepted the file. A machine with no viewer for, say, HTML or PDF still gets a success code, and the caller never shows its error text.

So I want to ask before opening whether the desktop has anything for this file's type. I take the MIME type from `QMimeDatabase().mimeTypeForFile(info)`. If the check says no, I log the type and path and return 31, the "no association" code the callers presumably already know from that convention. I am not putting the probe inside `DesktopShell`. Instead the shell takes a `TViewerCheck` in its constructor and `MakeDesktopShell` passes it through. That keeps the shell testable with a plain lambda and leaves the environment-dependent probe in one free function. An empty check means no check, so a caller that passes nothing keeps today's behaviour.

The probe, `DesktopHasViewer`, first requires `xdg-open` on the PATH, because without it nothing opens at all. Then it asks `xdg-mime query default <type>`. Any non-empty answer counts as a viewer. Web pages are the exception I care about most. `xdg-open` can fall back to a browser even when no MIME default is registered, so for `text/html` and `application/xhtml+xml` I also accept a set `BROWSER` variable or one of a few common browser executables. Running the helper goes through a small `HelperOutput` wrapper. It gives the process 3000 ms, kills it on timeout and waits 500 ms more for it to end. It returns output only on a normal exit with code 0. A missing `xdg-mime`, a hang or a failure all read as empty, so the probe errs toward "no viewer" rather than toward a silent no-op.

Where the probe says no, the user still needs a way forward, so `IShell` gains `Where(file)`. It returns the absolute path with native separators, converted through `ToCp1252` like the other strings that cross into the program's text layer. It uses the name as given rather than the case-insensitive lookup `OpenDocument` does. The callers presumably pass a name that already exists, but that is worth a look. The new includes (`QDir`, `QMimeDatabase`, `QProcess`, `QStandardPaths`) come with this.

Elsewhere, the header has to declare `DesktopHasViewer` and the new `MakeDesktopShell` signature. The place that builds the shell should pass `DesktopHasViewer`. Every `IShell` implementation, including test fakes, needs `Where`. Whoever handles code 31 should probably show the path from `Where` in its message; I need to check how that caller words it.

Tests should pin down the order of checks. A missing file still returns 2 even when the viewer check would refuse. A refusing check returns 31 and never reaches the opener. An accepting check goes on as before. `Where` should give an absolute path for a relative name. `DesktopHasViewer` can be exercised with a PATH that points at stub `xdg-open` and `xdg-mime` scripts. I want cases with no opener, an empty default, a default present, an HTML file with `BROWSER` set, and a stub that sleeps past the timeout.